When convert writes an SVF to standard output and the write fails (for example a full device), the error message only gives the conversion's generic reason. The message should also say what the system reported, such as "no space left on device", so users know the actual cause. A closed pipe should keep the conversion's own wording.

Today WakeableStreamBuf::Drain gives up whenever write returns zero or less, other than with EINTR or EAGAIN, and returns false. Nothing keeps errno, so by the time RunConvert prints "创建文件失败" for standard output, the system's reason is gone and only result.writeError is shown. I want the stream buffer to hold the last failure as a std::error_code member. Drain records errno with the generic category on a negative return. A zero-byte write carries no errno, so I map it to no_space_on_device. I expose the code as error() on WakeableStreamBuf and again on WakeableOutputStream, which is what callers actually hold. EINTR and EAGAIN still retry and must not be recorded.

RunConvert then uses error.message() only when the output is "-", the code is set, and it is not broken_pipe. A reader that went away is ordinary, and the conversion's own words fit that case better. For this to work, paths like /dev/stdout have to be treated as "-" first. Tests should check the message shown for a full device such as /dev/full, and that a broken pipe still prints writeError.